When a report has a sub-detail band bound to a linked table, preparing the document reads every master's detail rows up front. It lifts the master link and copies the whole detail table while the link is off, then puts the link back. On a large server table this copies far more rows than the document prints, and the first page has to wait for the entire copy. What is wanted is that such a sub-detail reads only the rows of the masters the document actually prints. The first page should appear after only a few masters' rows are read, and the read should still use a modest number of statements.

Today the table snapshot handles the sub-detail case by itself. In that case the link is set, the rows asked for are EveryMaster, and the table is browsing. It then clears the master source, copies every row in view, and restores the view, with a catch that puts the view back if the read throws. The paginator's subRows then builds a hash index over every row of the sub source, keyed by the master's link field values, on first use. So both the copy and the index cover the whole detail table, whatever the master prints.

I plan to move the linked case out of the snapshot into a separate source that reads by master. Another file adds a Table method that reads linked rows for a list of keys. Then snapshotOf chooses between the two sources when it builds one. DataSource gains readsByMaster, readMasters, rowsOf and mastersDone, all with defaults that do nothing, so existing sources behave as before. In subRows, after the unlinked case, a source that reads by master is sent to a new path. That path builds the master key from the link's master fields. If rowsOf already has rows for the key, it returns them. Otherwise it reads this master together with the masters ahead of it.

The batch size is the trade-off. One statement per master would cost too many round trips. Reading every master at once would bring back the full-table wait. So I start the batch at 4 and double it on each read, capping it at 256 and storing the size per sub-detail. The lookahead stops at the master's end through rowExists. Pages are laid out in order, so reading ahead matches the order in which keys are asked for. When peek finds the end of the master, every row has been asked for, so I call mastersDone on each non-null sub source to let it release what it held open. A key that the read does not return, for example a NULL link on a non-text column, comes back as the empty vector.

Tests should check several things. A sub-detail prints exactly the rows of each printed master. The batch sizes follow 4, 8, 16 and so on up to the cap. Keys already read are not read again. mastersDone is called once the end is reached. Unlinked and ordinary sub-details keep their current results.